Building a PCM WaveFormat is repeated by hand across WaveSet's constructor and several test helpers. Each copy sets the tag, channels, rate, bits and the derived block alignment and byte rate its own way, so they can drift or get the arithmetic wrong. We want one shared way to build a correct PCM format.

Right now every place that needs a PCM format fills in the WaveFormat fields itself. WaveSet's constructor hard-codes blockAlign 2 and bytesPerSecond 88200 for mono 16-bit 44100 Hz. The test helpers either set the fields one by one or use aggregate initialisation that depends on field order. The mono helpers compute blockAlign as bits / 8 and quietly assume one channel, while the Pcm16 helpers hard-code 2 * channels. None of these copies is wrong yet, but the derivation lives in many places.

I'll add a single library function next to EncodeWaveFormat, declared in the header beside WaveFormat. It takes channels, rate and bits, sets formatTag to 1, and derives blockAlign as channels × bits / 8 with bytesPerSecond = rate × blockAlign. I widen channels to uint32_t before multiplying so the product is computed at that width before the narrowing cast. Then WaveSet's constructor and each test helper call it. Any field not assigned keeps the value it has in a default-constructed WaveFormat; I should check those defaults still match what the old aggregate initialisers passed (the trailing 0). A test should pin down that multi-channel and 8-bit formats get the expected block alignment, and that the WaveSet default format is unchanged.